Several window tests check that an action taken while the controller is busy is refused with "Контроллер занят, подождите". They get there by forcing the model's state through the test peer's SetState, for example to CS_READLOG or CS_READSTAT, and then forcing it back to CS_READY. The model never actually runs a read, so these tests show nothing about how the window behaves during a real one. The affected tests cover loading statistics, saving a table whose read begins behind the save dialog, Excel export, and an export that waited.

They should be rewritten so the busy state comes from a real read that is held running against the simulator and then released. Each test should then wait for the model to become ready again.

Each of these tests sets the state with TTarvikConfigTestPeer::SetState, clicks a button, expects the busy box, and sets the state back to CS_READY. No read is ever issued. The window's guard is therefore checked against a state the model would never reach this way, with no thread running, no block requests going out, and no progress reports arriving. The tests for the terminal, the files dialog, connecting and the parameters page are moving away from this trick toward a held read against the simulator. The statistics page, the save dialog and export should do the same, so the busy case is reached the way a user reaches it.

The tool is a scoped hold on the simulator, uitest::HeldRead, declared in its own header. While it lives, a read the simulator is serving stays unfinished. Calling release(), or letting it go out of scope, lets the read finish, and waitReady() then waits for CS_READY. For the load test I give the periods a long journal with uitest::longJournal(), hold, click cmLoadEvents, and assert CS_READLOG before the click that should be refused. In the export-that-waited test I start the read with cmStatLoad and assert CS_READSTAT before opening the gate.

Some cases cannot be driven through the window's buttons. In ExportFailuresAreReported, the window's own connect and load turn the export button off until their read ends. A click would then hit a disabled button, and the model's refusal would never be checked. There I call the model directly. Connect(0, "1234") under a hold, followed by a wait for CS_INIT_READSTAT, covers the first state. ReadStatPeriod(0) under a hold, asserting CS_READSTAT, covers the second. A comment should say why the model is called directly. Each hold sits in its own block, so it ends with the block, and waitReady() follows. In the save dialog test the read has to begin while the dialog is up. So the hold is made before the dialog opens, and the dialog's answer calls ReadStatPeriod(0) and checks APP_NO_ERR. After the refused save I check that the state is still CS_READSTAT, release, and wait.

The main edge case is timing. Connect runs its initial statistics read asynchronously, so its state has to be waited for, with a generous bound of 20s. ReadStatPeriod and the window's load click appear to enter their read state synchronously, because the others assert the state right after the call. Every test must also drain the read before it ends. Otherwise teardown would meet a live read thread, and a later check such as the saved file not existing would race with it. This is why each test releases and asserts waitReady() instead of resetting the state by hand.

The fixture needs the new include, and the periods data has to be long enough that the read is still running when the hold takes effect. longJournal() provides that for the load test. The statistics tests probably rely on the fixture's year already being long enough, but that still needs a look. No other production code changes for this file.

The tests should pin down several things. The busy box appears for a read that is really running. The buttons stay enabled after a refused load. A save refused mid-dialog writes no file. A waited export refused mid-read opens the desktop only once, with opened.size() equal to 1. And every read reaches CS_READY afterwards, so no test leaves the model busy.